The plain-language notes under the t-test and correlation reports give mixed advice. When a group looks non-normal, the normality note suggests a rank test, while the variance notes still tell the reader to use the pooled or Welch t test. The rank-test advice is also repeated elsewhere. The "计算依据" row is wrong when values are so large that the pooled test itself has to come from the exact sums. Users are also never told when entered values with more than four decimals were rounded. The report should give one consistent recommendation, describe the calculation basis accurately, and flag any rounding.

Today `NormalityGuidance` takes a third argument, the alternative to suggest. Its sentence says "可考虑" plus that alternative: the Wilcoxon rank-sum test or a transformation, the signed-rank test, or Spearman or a transformation. The rank test's own line makes the same recommendation, so it is stated twice. `VarianceSentence` is written without any knowledge of normality. Except where F cannot be computed, it ends with advice: "可用合并方差t检验" when the F test finds nothing, or the full Welch sentence with t′, ν′ and P when it does or when one SD is zero. The Brown–Forsythe sentence likewise always says "宜参考上方Welch校正t检验的结果". A reader whose data fail Shapiro–Wilk gets three recommendations that point in different directions.

My fix is to let one reason drive one recommendation. I add a small predicate, `NonNormal`, which is true only when a normality P exists and is below 0.05. In `TwoSampleReport` the flag is set if either group is non-normal, and it is false when `checks` is null. A missing P does not count as non-normal, because `NormalityGuidance` already reports missing tests separately. When the flag is true, the variance and Brown–Forsythe sentences still state the finding but drop the advice.

In the zero-SD case I keep the point that the variances are clearly unequal, but I refer to the Welch figures in the table above ("见上表") instead of repeating them. The case where F cannot be computed carries no advice, so I leave it as it is. `NormalityGuidance` loses its alternative argument entirely. It now only says which groups may deviate and that the main window's test is unchanged. The paired and correlation callers therefore drop their strings too. The rank-test line is probably where the recommendation now lives, together with its reason, and I need to check that it actually says so for all three report types.

I considered keeping the alternative argument and only muting the variance advice. That would still leave the rank test recommended twice. Passing a flag into `VarianceSentence` is simpler than having the caller post-edit strings. I also factor the shared "premise + F P" prefix into one local so that both branches stay in step.

Separately, figures now carry `pooledFromValues`. This is set when the values are so large that the displayed means have lost their fourth decimal, and in that case the pooled t test is also computed from the exact sums. The "计算依据" formula text has to say so; otherwise it would claim the pooled test used the panel's summaries. The branch order matters: `pooledFromValues` first, then `fromValues`, then the six summaries. I also add `NoteRoundedValues`. With a count of zero it adds nothing. Otherwise it appends a sentence giving how many values were rounded to four decimals and advising a smaller unit. It needs a declaration in the header and callers that pass the count from the data grid. Those callers still need wiring.

Tests should pin down several things. For non-normal input, the variance sentence must contain neither "可用合并方差t检验" nor the Welch figures. For normal input it must still contain both. The zero-SD branch must give "Welch校正t检验见上表。". The Brown–Forsythe sentence must end at "）。" when the flag is set. The normality sentence must end "主窗口的结果不变。" with no alternative named. A figure set with `pooledFromValues` must get the new basis text. `NoteRoundedValues` must add nothing for zero and the expected count sentence otherwise. Existing expected strings in the paired and correlation tests that include the old alternatives will need updating.